An automatic layout run moves a perception's boxes with every timer tick directly in the model, outside any edit. Only at the end of the run does one "Automatic layout" edit get built from positions saved at the start. Until then, undo and the edit history do not see the moves, and a computation or an undo can interfere with them. Each tick's movement should be a real undoable edit, and a whole run should still show up as one "Automatic layout" step in the undo history.

Today TLayoutControl calls Layout.Step on the shown perception at each tick and emits Stepped. BeginRun saves every FiP's X and Y into RunStart, and EndRun compares them against the current positions. If anything moved, it emits RunEnded, and TCaseView builds an edit from the old places. The undo stack therefore learns of a run only after the fact. An undo pressed mid-run acts on stale state, and the next tick moves the boxes again. I would rather have every tick go through an edit. So I am adding a function next to MoveFiPs and KeepInArea that names the edit "Automatic layout" unless it already has a name, focuses it on the perception, watches each FiP's X and Y with TFieldWatch, runs TLayout::Step, and records the field changes. The velocities stay out of the edit because only the layout reads them.

Merging is what keeps a run to one step. The control stamps each edit with a per-run TEdit::MergeKey, and TEdit::Absorb has to fold repeated settings of the same field into a single change. Otherwise a long run would pile up one change per tick. The view should skip a step while a computation is running or when another perception is shown. Undo and redo should stop the layout. A test should check that a run is exactly one undo-stack entry, and that undoing it brings back the original positions.